Reading variables from a Zelto controller gets slow on large allocation files. Every request compares each requested variable against every controller variable, and then scans the request list again for each value it copies back. Results can also mislead. A variable that was only written shows the value we sent, not one the controller returned, and a failed read leaves earlier values in place instead of answering "?". When a line of the allocation data cannot be parsed, the file is fetched and parsed again on every request. Lookups should scale, shown values should always be fresh, and a broken file should be handled once.

Today `AssignZeltoVarsToGadgetVars` loops over every entry of `fZeltoVarList`. For each global one it loops over the whole request list, testing NAD, name, array bound and element. An allocation file may hold up to `kMaxAlcEntries` elements, so this product of list sizes is the real cost of a request. `CopyValuesToGadgetVars` has the same shape: for each selected copy it walks the request list to find the first bound variable with the same name and element. The match itself is simple. A request variable binds to the controller entry with its name and its element index, and a name without an index binds to element 0. The array-bound check against `ArrayCount` comes on top of that.

So I want the list to answer "entries with this name and element" directly. The list changes alongside this so that every mutation keeps an index up to date and `ForEachElement` visits matching positions in list order. On my side, I iterate the request variables once, skip those for another NAD, and look up by name and `IsArray() ? ArrayIndex() : 0`. I keep only global entries whose `ArrayCount` exceeds the request's index. I could probably bind inside that loop, but then the order of `fSelectedVarList`, which is the transfer order, would follow the request instead of the controller. The old nested loop produced controller order first, then request order within one entry. I keep that by collecting the matches with both positions and sorting on the pair. The sort depends only on the number of matches, not the product. The `writeTaken` check, `SetZeltoVar` and the copy with `SetWriteReq` stay exactly as they are.

For copying values back, I build a hash map from name and element to the first bound variable once per call. `try_emplace` keeps the first one, as the old `break` did. After that, each copy is a single lookup, and the raw `ZeltoValue` still carries the value across exactly.

The freshness problems sit in `Read`. The write list is bound with `AssignZeltoVarsToGadgetVars` and `WriteVars` runs, but its references stay set, so a variable that is only written shows the value we just sent. I clear those references right after the write. A variable that is both written and read still gets its value from the read list, which is bound next. When `ReadVars` fails, the read list still points at variables holding old values. Clearing its references there makes the answer "?" rather than a stale number, and `SetError` still reports the failure.

In `ReadALC`, `fAlcLoaded` is set only after `LoadFromStr` returns. If a line fails to parse, probably with `EAlcParseError`, the flag stays false, and every later request fetches and parses again. Setting the flag before loading lets that error answer this one request. The entries parsed before the bad line then serve later requests until the program's transfer date changes. I should confirm that the reset on a transfer-date change still clears the flag as before.

Tests should pin down the lookup itself: positions come back in list order, names match case-sensitively, an element beyond the array gives nothing, and the index stays correct after `Extract`, a move and `Clear`. For the reader, I want transfer order to match controller order with several request variables on one entry, the first-bound rule on copy-back, "?" after a failed read, no echoed value for a write-only variable, and no refetch after a parse error.